The test suite is supposed to fail whenever a program it starts triggers a sanitizer report, even if the test itself ignores that program's exit status and output. Today this works for AddressSanitizer and LeakSanitizer but not for UndefinedBehaviorSanitizer. In our builds it runs alongside AddressSanitizer, and there it does not write its reports to the directory the suite collects from, so undefined-behaviour reports from zolt can slip through unnoticed. Undefined-behaviour faults in zolt should fail the test that caused them. Their full report, including a stack trace, should appear in the test output.

At the moment the test environment creates a temporary directory in SetUp. It then appends log_path pointing into that directory to both ASAN_OPTIONS and UBSAN_OPTIONS, using a private helper, direct_reports_to_dir. In TearDown it collects any report.<pid> files and fails the run if there are any. That holds for AddressSanitizer and LeakSanitizer. UndefinedBehaviorSanitizer, however, ignores log_path when it runs beside AddressSanitizer, so its reports never land in the directory and the file comment overstates what is checked.

Redirecting UBSan's output some other way through options is not possible here. Instead I rely on its reports being fatal and catch them where they actually go, which is the stderr of the zolt the harness starts. So ZoltSession sends the child's stderr to an unlinked temporary file. When wait_exit sees the child exit, and also on the timeout path, it reads that file back, echoes it to the test's stderr, and calls ADD_FAILURE if it holds an ASan, LSan or "runtime error:" marker. If the capture file cannot be made, the check is skipped.

In this file the helper becomes a free append_option that takes the whole option string. The environment then sets log_path on ASAN_OPTIONS only and adds print_stacktrace=1 to UBSAN_OPTIONS, so the report on stderr is actionable. Inherited options stay first, so a later option of the same name overrides them. The header comment has to say plainly which reports go where. This path only catches UBSan reports in the zolt the harness starts itself; zolt under the game runner has its stderr discarded, so the comment must not claim more than that. A test should check that a UBSan fault in a directly started zolt fails the test that started it, and that ASan reports from deeper descendants still fail the run at TearDown.